The command-line tool's --progress option prints a "Running:" line on stderr the moment a run starts, before any acid has been added. That first line reports the empty progress of a run that has not begun, such as "pH 0.00, 0.00 mmol/L", which is not true. When a run is refused before it begins, for example because a cell holds an invalid number, the false line still comes before the error message. Progress should appear only once the run has taken its first step. Separately, the tool has no way to report its own version. One is wanted.

Today ProgressTicker starts a thread that, under the mutex, prints "Running: " plus ui::runProgressText of control.progress() straight away. It then waits a second on the condition variable and prints again, until done_ is set. The first print therefore happens before the model has done anything. If the run is rejected before it begins, as with a cell such as "2:1:3=abc", stderr gets a progress line made from zeroed progress and then the real error. A user reading stderr sees a claim that is false.

The fix is to have the thread wait until control.progress().acidAdded is greater than zero before its first print. The destructor still has to join the thread quickly when the run ends without ever adding acid, so this wait cannot block blindly. I poll with wake_.wait_for using a short interval, kFirstStepPoll of 10 ms, and the same done_ predicate. If that predicate fires, the thread returns without printing anything. I considered having the model signal the first step itself. That would reach into RunControl and the model's stepping code just for a console nicety. A short poll keeps the change inside this class and costs nothing noticeable. Once acid has been added, the existing loop of one line per second stays the same, and the predicate is shared as a named lambda. The class comment needs rewording so it says the first line comes after the first acid, not at once.

There is an edge case: a run that finishes very quickly. It may set done_ before the poll notices acidAdded, and then no line is printed. That is acceptable, because silence is truthful. For the test, I will cover invalid-cell cases with both run and analyse, where the exit status is 1 and stderr is exactly the parse error. I will also cover normal run and analyse with --progress, where the status is 0. In every case stderr must never contain "pH 0.00, 0.00 mmol/L".

The version request is small. The Options struct gets a version flag and parse accepts "--version". The early return that currently skips command validation for --help must also cover the version flag, so that no "no command given" error is raised. executeCommandLine then prints "phbuffer-cli " followed by PHBUFFER_VERSION and returns kSuccess. The build probably needs to define PHBUFFER_VERSION for this target, which still needs a look. The usage text should list --help and --version together.